The application class and the mode runner pass the run mode around as a bare integer. The numbers 1 to 4 stand for install, update, uninstall and download. Progress reports carry stage and result codes as raw integers too. Nothing stops a caller from passing 7 or swapping arguments, and readers have to remember what `mode_ == 3` means. The run mode and the progress stage and code should be typed values that the compiler checks, everywhere they cross an interface. Tests and callers should name the mode they mean. Behaviour, events sent and exit codes must stay exactly as they are.

Today `CApplication` takes an `int mode` and keeps it in `mode_`. Behaviour branches on literals: 1 is install, which reads the path box and may launch the product afterwards. 3 is uninstall, which sends event 108, sets the uninstall marker and reports the uninstall event. The start event is 105 for uninstall and 101 otherwise. `WorkerContext::mode`, `runMode` and `modeName` all use the same integers. `modeName` needs a `default` to return "mode" for anything outside 1–4. `onProgress` takes plain ints for stage and code, so a test like `onProgress(2, -1, ...)` hides its meaning.

I will switch to the typed `Mode` enum with Install, Update, Uninstall and Download, and to the `PipelineStage` and `PipelineCode` types. These probably come in through "app/tasks.h", which the header now includes. Each comparison becomes `Mode::Install` or `Mode::Uninstall`, so the events sent keep the same conditions. In `modeName` I drop the `default` and return "mode" after the switch. That way the compiler warns when a new enumerator is left unhandled, and an out-of-range value still falls through to the old text. I also move the application onto a `RunSteps` interface for the step methods, so tasks can call steps without knowing the concrete class. That is why the forward declaration of `Task` goes away in favour of the real header. The progress listener header now lives under base, as does the uninstall entry header, so the includes change too.

One thing I am deliberately leaving alone is `progressStep`. It still takes `int stage, int code` even though `onProgress` now takes the typed values. `makeProgressTask` sits between them, so I need to check that it accepts the typed arguments and converts them the way the step expects. Widening `progressStep` can come later. `acquireModeMutex` must accept `Mode` as well, and whatever parses the command line has to produce a `Mode` instead of an int. That still needs a look.

The tests should pin down a few things. A headless update run still ends with the last reported failure or -3. The worker context carries `Mode::Update`. A second run of the same mode, here `Mode::Download`, is refused with -1. The interactive install, with `StageTransfer` and `CodeDownloadFailed`, still shows the error page and retries. An uninstall run while the worker is busy drops the second request. The test includes move to the POSIX HTTP server helper. Where a test still builds codes from raw report data, it casts them to `PipelineCode`.